Module-level lookups in the function machinery currently return a pointer that the caller does not own. Callers keep using it while running Python code, which can rebind or delete that global and free the object mid-use. Every lookup result should stay alive for as long as the caller holds it.

Right now `lookup_global` returns the raw `PyObject*` from `PyDict_GetItemWithError`, first on `func->globals` and then on `func->builtins`. That pointer is borrowed from the dict. The callers then pass it into calls that run arbitrary Python: `call_method1`, `call_method0`, `PyObject_Call`, `call1`, `call_vector`, attribute gets. Any of those can reassign or delete the module name, for example `logger`, `functools`, `ChildLabor` or `inspect`. When that happens, the dict drops what may be the last reference while we are still using the object.

I could add a `Py_INCREF` at each call site, but a new caller could easily forget it. So I'll make `lookup_global` itself return a `Ref` built with `Ref::borrow`, which I expect takes a new strong reference. The header comment changes to match. Both null paths matter: the NameError path and a dict error both hand `Ref::borrow` a null pointer, so I need to confirm it accepts null and yields an empty `Ref`. The callers' `if (!x)` checks then rely on `Ref` testing false when empty, and they switch to passing `.get()`.

A good test would have a callee delete or rebind the very global it was looked up from during the call, and check that nothing crashes. The NameError message for a missing name should stay the same.